A settings file with a TABLE line for a field that has a bit part (such as a 12-bit field) is not accepted as is. Save All writes such a field as all its bytes, with the last partial byte masked. Reading that line back, including in a batch run, triggers the table size warning. It should apply silently, so saved settings round-trip.

Today `Apply` counts the blank-separated values on a TABLE line and compares the count with `place.size.byte` alone. If they differ, it calls `AskTableSize`. For a field with a bit part, the writer emits one more value than the whole-byte count, because it also writes the partial last byte masked. So a correctly saved line never matches and raises the size prompt. I also can't be sure `size` is normalized, so the bit part could hold whole bytes that the raw byte count misses.

I'll move the check into a static helper that normalizes the size first. It accepts the whole-byte count, and when the normalized bit part is nonzero it also accepts that count plus one. Changing the single comparison in place would read poorly, and a helper keeps the rule documented next to its declaration. The byte count passed to the warning should use the normalized size as well. The header needs a `BitAddress` forward declaration and an updated format comment. A test should run a batch with a 12-bit table field, with no message boxes shown, and check that the saved bytes are 0x5A and 0x0C.